Exporting a large drawing to glTF spends much of its time and memory on the JSON side. Every node, mesh, accessor and light is held as a JSON value tree. The whole tree is then serialised to text, and that text is rewritten once more so that real numbers come out in their shortest form. The goal is to write the document text directly, in one pass, as the parts are produced. The result must stay valid glTF and keep the same content: the same arrays and indices, shortest-form numbers, and optional sections only when they apply.

Today `documentOf` runs `addLights` and `addEntities`, which fill the `Builder` arrays as nlohmann ordered JSON. It then builds `bufferViews`, `profiles` and the top-level `gltf` object the same way, and finishes with `withShortestReals(gltf.dump(...))`. That costs three things for a drawing with many entities: a tree of heap-allocated values per node and accessor, a full dump of that tree to a string, and then another full pass over the string to shorten the reals. The tree buys nothing here. Nothing is ever read back out of it apart from counts.

The builder is moving to `JsonText` parts, each holding an open array, plus explicit `nodeCount`, `meshCount`, `accessorCount` and `lightCount`. So in this function I close the four parts first. Then I write `views` and `profiles` as text, and splice the finished parts into `gltf` with `raw`. The conditions that used to be `!builder.lights.empty()` and `!builder.nodes.empty()` become checks on the counts. `!profiles.empty()` becomes `!scene.webs.empty()`, which is the same thing because every web produces exactly one profile. I could have kept a tree only for the small top-level object. But then I would still need the final shortening pass, and the spliced parts would have to be parsed back into it. So writing everything as text is the simpler option.

Text has to be written in order, and that forces a few details. `addView` now returns the index of the view it wrote, from `viewCount`. A profile can then name its `bufferView` in the same statement, instead of reading `bufferViews.size()` before the view exists. `views` can only be closed after the profile loop, because embedded IES files add views. The optional `target` and `stride` become plain ints where 0 means "absent", since no valid target or stride is 0. `extensionsUsed` and `extensions` are opened only when there are lights or webs, and each extension is written only when it applies. The scene's root list is just the integers 0 up to `nodeCount`.

One visible difference: the top-level `nodes` array now follows `scenes` instead of coming before it. JSON member order does not matter to readers, but a test that compares bytes would notice. The other members keep their old order, including buffer, byteOffset, byteLength, byteStride and target within each view. The materials block keeps its name, base colour {0.8, 0.8, 0.8, 1.0}, metallic 0, roughness 1 and double-sided flag.

The old dump used `error_handler_t::replace` for bad UTF-8. The `JsonText` writer's number and string output now has to carry both that replacement and the shortest-real formatting; that still needs a check. The lights code is also dropping NaN intensities in favour of `std::optional`, because the text writer will not turn NaN into null the way the old dump did. Once the `json_numbers.h` include is gone, I should check whether `withShortestReals` is still used anywhere else.

A test should parse the output of a scene with text entities, regions, lights and IES webs, in both containers, and check several things. Node roots should match the node count, and accessor and view indices should resolve. Binary mode should put `bufferView` and `mimeType` on profiles, while JSON mode should give `uri` on profiles and the buffer. Reals such as 0.8 should print without noise. Names with invalid UTF-8 should still produce valid JSON. An empty scene should give one "Drawing" scene, with no nodes, extensions, bufferViews or buffers.